Claims nesting is tested only far past the limit, with 200 nested arrays. That never shows where the cutoff is. A claims object nested exactly to the allowed depth should be accepted and appear in the token. One level deeper should still warn "Invalid claims JSON" and still give a token. This keeps an off-by-one in the depth check from going unnoticed.

The claims parser has a depth cap, kMaxClaimsDepth, set to 128. BadClaimsWarnAndStillGiveAToken only feeds it 200 opening brackets and 200 closing ones. That proves deep input is refused, but nothing would fail if the cap moved by a few levels or started counting one level off. I want the boundary pinned from both sides. A small helper builds an object nested to a given depth, {"a": … 1 … }. At 129 levels the input goes into the bad-claims loop, so it must warn and still give a token that verifies. At 128 levels a new test expects the claims to survive into the verified token. I use objects rather than arrays because the kept case needs recognisable content. The innermost levels should come back as "a": {"a": {"a": 1}}} in the token's claims JSON, in the spaced form the other assertions already match.

The generator's base64 is also moving to shared helpers in text/encoding.hpp: base64_encode for the random key and base64url_encode for the token parts. The test helper verified_token probably decodes and checks the signature, so these tests exercise the new encoder end to end. I leave the other bad-claims cases as they are.